When the echo setting does not match the actual RS-485 line, the sensor module treats the device as not yet answering. A connect operation then keeps waiting for it, which can never help. The mismatch should be reported at once as a transmission error, so the user knows to fix the line setting.

TSensorModule::MBError currently ignores its error code. After filtering out stale requests (request below FSMFirstRequest), it branches only on the running command. Under cm_SM_Connect the error feeds Connect_Wait, which waits for the device. The Modbus master is gaining an echo option, and with it MB_ERR_NO_ECHO. The master reports that code at once, without repeating, when a reply arrives where the echo of the request should have been. That means the device is alive but the line is configured wrong, and waiting for the device to come up cannot fix a wrong setting. So, still under FMBErrorLock and after the stale-request check, I check for MB_ERR_NO_ECHO before the per-command switch, raise SM_ERR_TRANSMISSION, and return.

I leave MB_ERR_ECHO_DIFFERS on the ordinary path, since corrupted bytes may be repeated like any other fault. That choice is worth a second look. The code parameter needs its name back now that it is used. A test should set the echo option to on over a line with no echo and check that Connect ends with SM_ERR_TRANSMISSION rather than waiting. It should also check that a stale request's error is still ignored.